The sniffer's Clear button does not reliably empty the display. In Circular mode, once a stream has wrapped, the protocol views and the buffer-fill bar probably keep what was gathered, and pressing Clear while the sniffer is stopped probably does nothing visible. Clear should always empty the views and reset the bar, and new data should start fresh afterwards. The Loop/Single choice should also reach the instrument however it is set, including Single as the first-start default.

Today pushButtonSnifferClear only calls runControl(&DeviceSession::sendSnifferClear), which asks the instrument to clear. Nothing on the host side drops the text in mosiTextEdit and misoTextEdit or resets progressBarSnifferBufferFill. In Circular mode the host probably keeps the wrapped stream itself, so the old bytes stay and new frames are appended to them. When the sniffer is stopped, runControl probably sends nothing at all. So Clear should become a handler of its own: it still tells the instrument when running, and it always resets the host's accumulated buffer, the views and the bar. The other sniffer check boxes and radio buttons are wired to clicked, which misses state set by a script or by stored settings. I am moving them to toggled. For Loop/Single I connect only radioButtonSniffSingle's toggled signal, because the two radios swap and one write per change is enough. That write goes to bit 2 of entry 10, which the scope's modes share.

In the test, I first check that after connecting, Single is checked and entry 10 reads 12, so the Single bit went out together with the meter-on-device bit. For Clear, I turn on Circular and feed a 1000-byte frame and then a 10-byte frame so the stream wraps. I check the view holds a full 2048-byte buffer, at two characters per byte with ASCII on, and the bar reads 2047. After Clear, both must be empty or zero. A 3-byte frame fed next must show exactly "A A A " with the bar at 3, which proves nothing of the old stream remains. Then I stop the sniffer with startSnifferButton, press Clear again, and check the view is empty.